When a worker hands the GUI thread a long job as many synchronized calls in a row, the window freezes. Timers, input and painting only run after the last call. The window should stay responsive between the pieces of such a job.

Right now QtHost::Synchronize posts the call to the GUI thread and waits for it. A worker that loops over many slices calls it back to back. The wake-up events for those calls are all run before the event loop gets to its timers and input, so the window answers only after the last slice. I want a hook on Host, a virtual BetweenSlices that does nothing by default. A worker calls it after each slice, and Synchronize itself stays as it is. Wrapping hosts forward the hook, and the thread object gets a SynchronizeSlice helper that runs the call and then the hook. QtHost overrides it with a one-millisecond sleep. That is enough for due timers and input and next to nothing against the job.

The sleep only makes sense on a worker, so it is skipped when the current thread is the host's own thread. Otherwise it would stall the GUI thread itself. The test starts a zero-interval timer and runs twenty slices from a worker, recording the tick count in each. It requires the count to rise in at least half the gaps, not all of them, since a busy machine may keep the GUI thread off a core.